Tests that need a JPEG carrying a given Exif orientation have to build that segment by hand, splicing bytes right after SOI. The shared test helpers should let any test take an existing JPEG file's bytes and get back the same file with an orientation tag. That way the splicing lives in one place and is not copied between tests.

Today JpegWithOrientation in another test file saves a picture to a scratch file and reads the bytes back. It then does all the work inline: it builds an Exif block holding one kTagOrientation SHORT with BuildBlock and Numbers, copies the first two bytes, appends an APP1 (0xE1) segment through AppendSegment and ExifSegmentData, and appends the rest of the file. That logic uses only the helpers in this header. It doesn't depend on the picture, yet other tests that already have JPEG bytes cannot reuse it. I'm moving it here, next to JpegWithExif, as an inline function that takes the JPEG bytes, the orientation, and a byte order that defaults to Intel. The caller then reduces to one call that passes its own order through.

The function assumes the input starts with SOI and has at least two bytes. It doesn't check this, which is fine for test fixtures. The orientation goes through as an int and is cast to uint32_t, so out-of-range values still get encoded. That lets tests feed invalid orientations on purpose. Existing orientation tests should keep passing unchanged with both byte orders, which shows the extracted function produces the same bytes as before.